On a high-density screen, such as one with a scale factor of 2, the pictures on the toolbars' extension buttons come out twice as large and get cut off. Pictures that our application style hands out should match the desktop style's own pictures in size, pixel ratio and pixels at every density. This should also hold when a narrow bar asks for a picture that is not square.

This icon engine forwards every request to Icon(). Its pixmap(size, mode, state) calls the icon's pixmap(size, mode, state), and actualSize calls the icon's actualSize. Both of those answer for the screen's density. An engine, though, is asked in plain pixels at ratio 1. On a dense screen the result is a picture made for ratio 2 that gets treated as ratio 1, so the bar's button draws it twice as big. scaledPixmap passes the device-pixel size together with the scale. The icon's pixmap(size, ratio) expects the logical size first, so that path is too large as well.

I could ask Icon().actualSize for a size at ratio 1, but there seems to be no such overload. Instead I take the size of a pixmap drawn at ratio 1.0. In scaledPixmap I divide the size by the scale before handing it over. A scale of zero or less would break that division, so in that case I fall back to plain pixmap. The tests should compare our pictures with the desktop style's for size, devicePixelRatio and pixels, including a non-square 10x16 request. A test run at QT_SCALE_FACTOR=2 should check that the extension pictures keep the size they were asked for.